The test sources do not match the project's formatting style, and running the formatter over them produces changes. In this board test, one trailing comment is not aligned with the comment on the next line. The files should come out unchanged under the formatter, so that formatting checks stay clean and real edits are not buried in whitespace noise.

In BoardTest's BadNumbersAndEmptySlotsAreRefused, two consecutive Play expectations carry trailing comments. "an id no vessel has" sits one column short of "nothing loaded" on the next line. The line with the literal 5 is one character shorter than the line with id, and the formatter aligns trailing comments on consecutive lines to a common column. So the fix is to pad that comment with one more space. No behaviour changes, and the expectations stay exactly as they are.

I do this as part of a wider formatter pass, not as a hand edit. Other files in the same sweep get long calls and argument lists re-wrapped to the column limit, include groups adjusted, and the sound client test's own header moved to the top. Running the tool keeps everything consistent, where hand-editing would drift. Checking works the same way: rerun the formatter and confirm it reports no further differences, then build and rerun the tests to show nothing else moved.